The local model server gets a per-run API key. Nothing checks how that key reaches the server, so it could end up in the process's command line, where any local user can read it. I want a test that proves the key travels only through the environment and never through argv.

The existing LocalModel test covers startup with a command line and a per-run key, and it covers the server dying when the model is dropped. It never looks at how the key is handed to the child. To check that, I need to walk every process the model spawns, not only the direct child, because the server may run under a wrapper. The process library already has a process_tree walk built on the parent links in /proc/<pid>/stat, but it sits in an anonymous namespace next to confirm_own_listener. I'll export it and declare it in the header rather than write a second walker. That means moving socket_inodes up so the anonymous namespace closes before process_tree.

The test helpers in test_support/processes.hpp (descendants_seen, environment_value) probably sit on top of that export, but that needs a look. For each descendant that carries LLAMA_API_KEY, the test checks three things: the key is 64 characters, the key does not appear in the command line, and the command line does not contain the literal "key" at all. That last check also catches a flag that names the key. Counting matches and expecting exactly one server catches two cases. If no process is found, every check passes without testing anything. If more than one process holds the key, it has spread further than it should.